Three test files each build long repeated byte strings with their own copy of a loop: a local lambda, a free function, an inline loop. That duplication should go, with one shared helper used everywhere. Also, when the kept-aside file is missing, each case-loop test should still report the rest of its checks and clean up rather than aborting.

In the settings-file test, a local lambda `repeatedBytes` concatenates a string a given number of times. The bounded-text test has the same thing as the free function `rawRepeated`, and the stage-mode test builds `overLong` with an inline loop. I'm moving this into `torva::test::repeatedBytes` in the shared test-support header. The bounded-text test needs to include `../support/TestHelpers.h`, and the settings-file test probably already has access to it, which I still need to confirm. I keep the lambda's name through a using-declaration so the call sites don't change, and the stage-mode case builds its over-long bytes inline with the helper.

While I'm in these tests: the kept-aside load uses `ASSERT_TRUE` inside a loop over cases. A failure there returns from the whole test. That skips the remaining cases and the `deleteFile()` cleanup, which can leave a sibling file behind that affects later runs. `EXPECT_TRUE` lets the comparison fail on its own, since it then compares against an empty block, and the cleanup and other cases still run. The helper's behaviour must stay byte-exact: the existing equality checks on kept bytes compare against the helper's own output, so they do not pin that down.